The main window's report has no context menu of our own. The diagram and the world map already offer right-click menus in German, English and French that follow the current language. The report should get one too, with a single "Copy" entry in the current language. It copies the selected text, or the whole report when nothing is selected, so users can move the results into other programs.

The header declares NewDiagramMenu and NewMapMenu, plus AttachDiagramMenu and AttachMapMenu. Each Attach function opens its menu at the pointer, or at the widget's centre for the menu key, and asks for the language each time the menu opens. The report is a QTextEdit named "RE_Table" and is not covered by any of these. I'll follow the same pattern. NewReportMenu takes the QTextEdit and a language. AttachReportMenu takes the QTextEdit and a language getter, sets Qt::CustomContextMenu, builds a fresh menu on each request, marks it WA_DeleteOnClose and opens it at the menu point. Keeping to this pattern means the language is read at open time, the same as the other menus. Qt's built-in menu would show Qt's own translations and would copy nothing when there is no selection. The header only needs a forward declaration of QTextEdit, and the top comment should mention the new menu.

One edge case matters. selectedText() returns line ends as U+2029, so I replace them with '\n' before putting the text on the clipboard. "Copy" needs a new entry in the text table in all three languages. The main window then calls AttachReportMenu from ConnectPictureMenus. The menu test should check, in each language, that the report menu holds just the translated entry. It should also check that the clipboard gets the whole plain text when nothing is selected, and exactly the first five characters after selecting them.